The inspector's frame payload reader can only pull bytes from a std::istream. That makes it awkward to feed from memory buffers, fuzzers, or input that arrives in pieces. The reader should accept bytes directly, either all at once or fed incrementally. The inspector and its tests need to keep reporting the same bits and block types per frame.

Right now the worked-example test strips the container header, wraps the rest in an istringstream, and builds the reader from that stream. The reader is being changed so it no longer owns an istream and instead takes bytes it is given, so this construction has to go. The stream inspector now reads frames through the bit-counting reader and feeds it from the istream whenever readFrame reports NeedInput. The test should use that same counting variant, so the per-frame bit split it checks comes from the same code path.

Handing the whole payload over with setWholeInput is the simplest way here. With the complete input present, readFrame should return None directly rather than NeedInput, and the test asserts exactly that. The substring must be kept in a named local that outlives the reader, not passed as a temporary, because the reader probably only borrows the pointer. The stream info header is moving from decoder/ to io/, so the include changes with it.